In the article entry window the drop-down lists cannot tell apart entries that show the same text. With two suppliers both named "Rossi", or two units of measure both described as "Pezzi", picking the second one with F4 and the arrows can end up storing the first. Simply tabbing through a list should not write anything to the record. Supplier names are cut off in the list. A negative minimum stock should be rejected based on what the user just typed. Choices must be stored exactly as made, because they feed stock, suppliers and VAT.

Today every list in this window is a plain QComboBox. The base window's Collega makes each one editable with no insertion, and a combo is filled with clear and addItem, with the key wrapped in a QVariant. Looking an entry up goes through the base's static IndiceValore, which compares keys and ignores case for strings. An editable combo probably settles on a row by matching its text, so with two rows showing "Rossi" the first one tends to win over the row the user highlighted. Focus moving through the combo may also re-resolve the text and write a value back, which counts as a change the user never made.

I am going to give these lists their own combo class from the base, used both here and in the stock movement window. It stays non-editable, its rows are picked by index, and it owns the fill operations and the value lookup. CaricaListe then empties and fills it through that class, and LeggiAliquota asks the combo itself for the index of the CodiceIVA value. I could keep QComboBox and just stop making it editable inside Collega, but the value lookup and the way keys are wrapped would still be spread across callers. Putting them in one class keeps the stored key and the chosen row tied together. The VAT rate still sits on each row under RuoloAliquota through setItemData, so the rate lookup does not change. The supplier combo gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 30, so names show in full.

The minimum-stock check is in Convalida, and it reads Valore("ScortaMinima"), which is the value already in the record. The typed text is probably only written after it passes, so the check can judge the old value. I am moving it into a separate hook that receives the candidate value and rejects it when NumberOrDefault(value, 0) is below zero. An empty entry counts as 0 and passes. Convalida keeps only the checks for the code and the VAT text.

The code fields Codice and CodiceArtFor now go through a base helper that applies the same code filter and also flags the binding as a code. The base can then treat them as codes, probably when it compares against the original values it now keeps on open. That helper finds the binding by control, so it has to run after the field is bound. I still need to check the order in CreaControlli to make sure it is, or the flag is silently lost.

The test should set up a second "Rossi" supplier, a second VAT entry and a second "Pezzi" unit. It picks each second entry with F4, Down, Down and Return, and moves from PZ to the other "Pezzi" with the arrow key. It then saves and reads back IdFornitore, CodiceIVA and UM. It should also check that the current rate becomes 4, and that a combo the user never touches writes nothing. The price arithmetic cases around a mark-up of -100 also need revisiting, since other behaviour shifts alongside this.